Loading the record file, which runs to tens of megabytes, is slower and uses more memory than it needs to. Reading a file whole into a string should give exactly the same bytes as today, and a missing or unreadable file should still give nothing, but with less copying and fewer reallocations.

Right now `read_file` streams `in.rdbuf()` into an `std::ostringstream` and returns `ss.str()`. The stream's buffer grows bit by bit as the file comes in, and `str()` then copies the whole thing into a new string. For a record file of tens of megabytes that means repeated reallocations and, for a moment, two full copies in memory. My plan is to drop the stringstream, reserve the string to `std::filesystem::file_size` once, and append fixed 64 KiB chunks from `in.read`. Taking the loop condition from `gcount()` means the last short chunk is kept too.

The size is only a hint. The file can grow or shrink while I read it, and `file_size` can fail (it takes an `error_code`, so it won't throw). In either case the chunk loop still reads to the end. The `in.bad()` check stays, and a stream that fails to open still returns `std::nullopt`. Once this is done, `<sstream>` is no longer needed. A test should check byte-exact results for an empty file, a file smaller than one chunk, one larger than several chunks, and a missing file.